Teammates linked through the proxy cannot see each other's in-game condition. There is no way to ask from the game console where teammates are and how they stand. The wanted outcome is a "p:team" proxy command that prints each linked teammate's state in the game console. It should also take "p:team auto N" to repeat the printout every N seconds while in game, with 0 stopping it. Players need this to coordinate without tabbing out of the game.

The report state in this header already follows the game (status map and location, the weapon name via WeaponName, "p:loc" commands). It keeps nothing about teammates. The team side is gaining a TC_STATE message whose payload decodes to a TeamStatus. So TeamReports needs to hold the teammates as the rest of the program last passed them in, as a QList<TeammateStatus>. It also needs an interval and a next-due tick for auto printing. Printing hooks into FollowGameState next to showStatus. It prints only when an interval is set and a player state exists. The due check compares a signed difference of tick counts, so wraparound doesn't break it.

The player's own state has to be built from ProxyContext as well, because it is both what gets sent to teammates and the reference each teammate line is compared against. So I expose PlayerTeamStatus next to RunTeamCommand. Edge cases: no teammates linked, a teammate that shares no state, stale entries that still need room for a " (stale)" marker, and lines kept within the console width. Lines queue newest first, so I print teammates in reverse. The interval is capped at an hour. Tests should cover parsing of "auto", the line formatting, and stale marking.